A test needs a way to hold a token signature in flight. Today, while a signature is under way on a PKCS#11 token, the certificate listing for that module waits until the signature ends, because every call into the module goes through one lock. A smart card can take a long time to sign, or sit waiting for the user, and any listing stalls with it. The listing should answer while a signature is still pending. That needs a test that proves it, and the fake token module the tests load gives no way to keep a signature waiting on demand.

The test wrapper module forwards a few PKCS#11 entry points of the target module and bends their behaviour by the state named in IVY_TEST_TOKEN_STATE: "locked", "finaltry", "absent" and "swapped". C_Sign is simply the target's. To show that a listing does not wait on a signature, I need a signature that stays open until the test lets it go, and the test has to know for sure that the signature has started before it asks for the listing. The module-side change splits the one module lock into tokenCalls and state. That part needs this hook to be tested.

I add a "held" state and a Sign wrapper. A PKCS#11 signature is often called twice: once with a null buffer to learn the length, then to sign. So I wait only when the signature pointer is non-null. That way the length query does not block, and the "signing" signal marks the real signature. For signalling I use files in a folder named by IVY_TEST_TOKEN_SIGNALS. The wrapper writes "signing" there, then polls for "release" every 10 ms, 3000 times at most, so about 30 s. The cap means a broken test cannot hang forever. Files are simpler than pipes and work across the module and test process boundary. If the variable is unset, the wrapper does not wait at all.

The header comment describes the new state. The test sets the folder and state, starts a signature on another thread and waits for "signing". It then requires the listing to finish within a bound while the signature is still held, and writes "release" either way. It checks that the token's certificate is listed and that the held signature still verifies once released.